With a triangular (Bartlett or Triangular) analysis window, a tone placed a few bins up from the bottom measures THD+N too low, by about 1.3 dB for a tone 3.6 bins up. Triangular windows should give THD+N readings as accurate as the other windows do.

In AddToneLeakage, the imageBeatMoved lambda decides how much of the beat between a tone and its own image to allow for. Leaky windows, and any case without ownImage, get the flat allowance kCrossFitError * cross. Every other window, triangular ones included, falls through to an estimate built from the transforms at the place's bounds. That estimate reads the beat from the bins. For triangular windows the bins show the beat along one phase only, so the estimate comes out too small and too little is allowed for. That is probably why a tone 3.6 bins up reads THD+N about 1.3 dB low.

I'll treat TSmoothing::kBartlett and kTriangular like the leaky windows and give them the fixed allowance. I won't change LeakyWindow itself, because these windows aren't leaky and other callers probably depend on what it returns. I'll also extend the comment to say why they're included. A test should check that THD+N is right for a triangular-windowed tone 3.6 bins up. It should also check that Hamming and flat-top readings stay as they are, since they still use the measured beat.